Commands that leave or save the project (Exit, Open, New Project, Save) take a value still pending only from the project window. Boxes typed in the configuration window or in the filter and room windows are not taken first. A value the user has typed can then be lost, or be stored without any check. Every such command should first take what is pending in any open window. If a window refuses a value, its message should be shown and the command should stop.

Today TakePendingEdit checks only the project window. If the OK image is not kOkRedPicture it returns true. Otherwise it takes the box named by CampoSelezionato, as Enter would. Its comment and name imply it covers every pending edit, but it only looks at one window. The configuration window (Ra, Ma) and the filter and room windows can also hold typed values not yet taken. Those values currently slip past Exit and Save.

I'm renaming this function TakeProjectWindowEdit. It is then one of several per-window takers: TakeConfigurationEdit and TakeToolWindowEdit sit beside it. The name TakePendingEdit moves to a wrapper that calls each of them and stops at the first refusal. I prefer that to growing the project-window function, because each window already knows its own range rules and how to mark a bad box red with the focus.

The callers in the main window commands probably still need checking, so Save and Exit go through the combined TakePendingEdit. The header comment has to say this taker covers only this window.

Tests should pin down three things. A refused Ra value at Exit leaves the project unchanged and shows a message. Nothing pending lets the command proceed. An untouched active filter proposal does not count as typing.